Several source files define private helpers under short, generic names in anonymous namespaces: `mismatch` in this JSON reader and again in the token reader, `info` in both the specs-kind and quarter tables, and similar cases such as `hex_value`, `invalid_character` and `kPrefixes`. The quarter file also has a file-wide `using namespace std::chrono`. When sources are compiled together in one translation unit, these names can collide or resolve to the wrong helper. Each file's private helpers should have names distinct across the project, and no file should leak using-directives, so the sources combine cleanly. Behaviour and error messages must not change.

In this file, the anonymous-namespace helper `mismatch(std::string_view)` wraps a message in `std::unexpected(Error(ErrorKind::kSerialization, what))`. `text_member`, `specs_key_from_json`, `parameters_from_json` and `tradable_product_key_from_json` use it for every shape failure: a missing field, a wrong type, an unknown SpecsKind, Quarter or variant tag. Another file has its own anonymous-namespace `mismatch`, taking an expected-text and a `TokenRef` and returning a plain `Error`. Anonymous namespaces only isolate names per translation unit. If the files are probably being merged into one unit, for instance by a unity or amalgamated build, both definitions land in the same scope. They happen to differ in arity, so they would overload. But that is fragile, the return types differ, and other pairs such as the two `info` helpers are just as exposed.

The direct fix is to give each helper a name that says what it does. Here that is `form_mismatch`, since it reports a JSON form mismatch. The token reader's helper becomes `token_mismatch`. I considered wrapping each file's helpers in a named per-file namespace instead. That adds nesting everywhere for little gain, and the call sites already read well with a more specific name. Relying on overload resolution to keep things apart is the option I want to avoid.

Within this file the change is purely mechanical. Every call site switches to the new name, and the error kind and message text stay exactly the same. That includes the concatenated "unknown variant … , expected QuarterlyExpiryFuture" message, whose continuation line will need its indentation touched up after the rename. `member` and `text_member` also have generic names. They are probably fine for now, but I'd want to check that no other merged file defines the same names.

The other files change alongside this one. The kind and quarter `info` lookups become `kind_info` and `quarter_info`. `hex_value` and `invalid_character` become `nibble_value` and `invalid_character_at`. `kPrefixes` becomes `kKindPrefixes`, and the binding's `futures_quarter` function becomes `product_futures_quarter`, while the Python-facing method name stays "futures_quarter". The quarter file's `using namespace std::chrono`, inside its anonymous namespace in `zol::specs`, would spill into every later file that reopens `zol::specs` in a merged unit. It moves inside `expiry_date`, and the other chrono uses in that file get qualified.

For testing, the existing from_json cases should still pass unchanged. That means a missing `kind`, a non-string `name`, an unknown SpecsKind, a wrong `t` tag, an unknown Quarter and a missing `specs` each still yield a serialization error with the same message. Beyond that, the real check is a build that compiles all these sources as one translation unit without redefinition or ambiguity errors. If the project has no such build configuration, that is worth adding so regressions are caught.